The nuisance mode of the table command (`--nuisance`) reports only the profile-likelihood interval for each row. For the same counts, the library also gives a Bayesian upper limit, and users want it in the table as its own column beside the interval, in CSV, TSV and JSON alike. Where the library refuses that limit but the interval still exists (an efficiency too uncertain, or a binomial efficiency with no successes, leaves the posterior improper), the row should keep its interval, leave the Bayesian cell empty, carry the status T6007 with a message that says why, and make the command exit 1.

Today a `--nuisance` table writes the header's input columns, then `profile_lower`, `profile_upper` and `status`. It gets the interval from the library's profile calls. The tests build the expected ends with a helper, `profile`, that formats the library's answer the same way the table does. Row 5 of the fixture has eff = 0.1 and eff_sd = 0.2. It yields "0,inf" with no status and no message. The tab-separated case with eff_k = 0, eff_m = 4 also passes cleanly and exits 0.

What is wanted is a third output, `bayes_upper`, placed between the profile ends and status. The other file's tests show the limit array growing to three values, with `got[2]` compared against `uplimit_bayes_upper`. A row's fault becomes `Fault::limit` exactly when that call does not return UPLIMIT_OK. I'll build the expected cells in this test file the way `profile` does. A small `bayes` helper calls `uplimit_bayes_upper`, returns an empty string when the call is refused, and otherwise formats with `uplimit_format_double(upper, 0, text)`. That ties the expectations to the library rather than to numbers I would have to write by hand and keep in step.

The key edge case is the row whose interval exists but whose posterior is improper. I could drop the whole row, but the profile answer is still right and users want it kept. So row 5 keeps "0,inf", gets an empty Bayesian cell, and takes T6007. Its message names the condition: eff above eff_sd and eff_k above 0. It also echoes the inputs, in the same form as the existing T6007 messages for rows 6 and 7. Row 5's message now comes first in stderr. The binomial row with no successes is the other improper case. It keeps its profile ends, gets an empty Bayesian cell and T6007, so that run now exits 1 instead of 0.

Rows that were already refused just gain one empty field: rows 6 through 9 and the shape row 11. The unbounded run's row 10 has the empty set for the interval but still a Bayesian limit, since that limit does not depend on boundedness. Its expected line gets `bayes(0.9, none)` after the empty profile cells. In JSON, row 5's `status` changes from null to "T6007", and `bayes_upper` appears as null in both rows the test checks. The second test, with files and reordered headers, needs the new header and a Bayesian value on each row.

Outside this test, the production side has to change too. This covers the limits computation and its array size, the record writer's header and per-format fields, and the T6007 message text for the improper posterior. The other file's record tests already spell out the header strings for CSV and TSV. The column note in the header-error message lists input columns only, so it stays as it is.

The tests should pin down four things. The new column's position in every format. Empty or null where the library refuses, and the library's shortest text otherwise. The interval kept alongside a Bayesian refusal. And the exit status turning to 1 once any row carries T6007.